The write-failure test for HORARIO.CSV only learns the total bytes the fake file system let through. It cannot tell whether HORARIO.CSV was actually written through that fake or where the bytes went. The test should confirm that the export writes HORARIO.CSV whole into the output folder and also writes the work tables, so that cutting the budget really hits both.

The failing file system keeps one counter, m_written. When a write is not spent, it adds put minus min(put, free). That total sets the budgets the test loops over, but it says nothing about which files received the bytes. If HORARIO.CSV bypassed the seam, the test would still pass without ever cutting it. I can attribute each write to a file, and keying by file path is tempting, but HORARIO.CSV goes out through a temporary file whose name the test should not depend on. So I'll key a std::map by m_path.parent_path() and expose writtenIn(folder), returning 0 for a folder that was never written.

I add the whole put here, not the free-adjusted amount. The question is how many bytes reached files in that folder, so the output folder's count can equal the size of the produced HORARIO.CSV. Keys compare as paths, so the test must pass the folder in the same form the writer used.

The test should assert that writtenIn(out2) equals fresh.size() and that writtenIn(work2) is greater than 0. Each cut run should start from a fresh copy of the work folder.